The diagnostic command pages are a global table that anything can write at any time. Installing them should go through one explicit call that changes only the members given. Every other reader should see the table as read-only. That keeps it fixed once serving starts, like the response filters and cookie filter.

Today `command_pages` is a plain mutable global of type `CommandPages`. `diag_pages_install` assigns its five function pointers one by one, and nothing stops any other code from overwriting them while requests are being served. The response filters and the header cookie filter are moving to the same shape: a setter that copies only the non-null members of a struct, plus a const reference for readers. So the diagnostic pages should match that rather than stay the odd one out. I keep the name `command_pages` as a `const CommandPages &` bound to a file-static `installed_pages`. That way call sites that read members such as `command_pages.raw` probably need no edits.

The new `command_pages_set` skips null members. A partial install therefore leaves earlier entries alone, and a page never installed stays null and its command is still ignored. `diag_pages_install` becomes a single call with a brace-initialised `CommandPages`. The order in that list must follow the member order: variables, profiles, headers, raw, htmltree. Swapping any two would wire the wrong page to a command. A test should install all five and check that each command reaches its own page. It should then set one member alone and confirm that the other four are unchanged, and that null members never clear an installed entry.